When loading a data file of the multi-device window fails, or saving one fails, including an autosave during a continuous run, the user learns nothing. The failure is silent. The user should see which file it was and a plain-language reason, in German or English.

Today the data file reader and writer only return integer codes. LoadMUVXfile lays out on success and otherwise just returns the code. SaveMUVXfileAs passes saveDataFile's code straight back. Nobody turns these codes into words. The codes kMultiEmpty and kMultiFileTooShort belong to the multi data file and are probably not covered by the general measurement texts. So I want one function in this header, multiResultText(rc, ResultContext), that words those two codes itself in the current language and hands every other code to measureResultText with a reading or writing context. Its declaration sits next to mergedRecordForExport, and the header needs common/resulttext.h for ResultContext.

The window then shows the path plus this text through the existing export-problem sink or a message box. A cancelled dialog must stay silent. Autosave failures arrive through a callback, and its box should be queued, not shown inside the cycle. Tests should pin down three things: a truncated file reports "cut off", saving before any cycle reports "no cycle" and writes no file, and a failing autosave is reported once per run.